The audio-header recogniser does not recognise Ogg Opus files. An opusenc or ffmpeg libopus .ogg file is treated like an unknown container, so it is reported as having no audio format, even though the program reads it through FFmpeg. It should be recognised as its own format, separate from Ogg Vorbis, Speex and FLAC in Ogg. Other code can then know from the first bytes that the file holds audio only and needs no further look for video. The tests should check this for an ffmpeg-made Opus file.

Today the header recogniser knows WAV, FLAC, MPEG audio, Ogg Vorbis, Ogg Speex, FLAC in Ogg, Monkey's Audio, WavPack, TTA, Musepack and WMA audio. An Ogg file is accepted only when each of its first pages starts a stream of a known kind, and Opus is not one of those kinds. So the test table expects opus.ogg, made by ffmpeg with libopus, to come out as F::None, next to theora.ogv and the video containers. The FFmpeg decoder now gives Ogg files special handling: it stops reading at the end of the last page, and it reads only the headers for a list entry. Opus should therefore be named as a format rather than left as "no own provider".

The enum AudioHeaderFormat gets OggOpus appended after WmaAudio, so the existing values keep their numbers. The test's Name helper indexes a name table by the enum's integer value, so "OggOpus" must go at the end of that table in the same position. If it is missing, the lookup for the new value reads past the end of the array. While I am editing that table, I will rewrap it to fit the new entry.

In the test, the opus.ogg case moves out of the "containers that hold video, and codecs of no own provider" group into the audio group, with a comment that FFmpeg reads it, and it now expects F::OggOpus. The theora.ogv case stays at F::None, which confirms that an Ogg file with a video stream is still not taken as audio. The recogniser's own Opus check has to agree with these cases, and the header comment should list Ogg Opus too.